The CLI production-run test file carries its own private helpers: one that builds a program image as Intel HEX, and a small CSV splitter for reading back the run's log. The production window that the app gains next needs the same fixtures in its own tests. The CLI tests should use one shared copy of these helpers, so that both sets of tests build the same program and read the log the same way, and the two never drift apart.

In the CLI run test file, an anonymous-namespace ProgramHex(bytes) writes 16-byte Intel HEX data records from address 0, with data (at + i) * 7, closed by the end-of-file record. A SplitCsv splits one line and handles quoted fields and doubled quotes. The fixture's LogRows reads job.set.log.csv, skips the header line, drops blank lines and splits each trimmed line. All of this is fine, but it is private to this file. Production tests for the new window (driven by --production and several --writer boxes) will probably need exactly the same program image and the same log parsing.

I am moving ProgramHex into a shared test-support header, ProductionFiles.h, beside CliRun.h, in the oriole::test namespace. I am also adding a CsvRows(QByteArray) there that keeps LogRows' rules: skip the first line, skip blank ones, split the trimmed rest. LogRows then becomes a one-line call over Read("job.set.log.csv"). I pull ProgramHex and CsvRows in with using-declarations, so the existing call sites keep their names. I am not moving Read or the QTemporaryDir fixture: they belong to this fixture. I keep CsvRows taking raw bytes, not a path, so that callers with another folder layout can still use it.

The shared versions have to behave byte for byte like the local ones: the same record layout, checksum and CRLF endings, and the same quote handling, or the existing tests change meaning. The existing CLI tests act as the check. The new helpers need a look for ODR issues too: they live in a header, so they must be inline (or in a support .cpp) if more than one test file includes them.